When a folder is dropped or imported and it has vanished by the time it is walked, collectVideoFiles quietly returns nothing. Nobody can tell afterwards why no clips arrived. The walk should still give back an empty list. It should also leave exactly one diagnostic message that names the missing folder's path, and that behaviour needs its own test.

Today one test, VanishedOrUnreadableFolderGivesNothingForItself, covers three cases at once: a vanished folder, an empty QUrl, and a folder the user cannot read. It only checks that each result is empty, so nothing pins down whether the walk says anything about a missing folder. I'm splitting it in two. VanishedFolderGivesNothing takes the gone folder and the empty URL. UnreadableFolderIsPassedOverAndTheRestIsWalked keeps the permission case and its geteuid skip for the superuser, so each name says what it covers.

In the vanished test I wrap the call in StoreTest::LogCapture, which means including StoreTestSupport.h here. I assert that exactly one message appears and that it contains the full path of the gone folder, so a silent walk or a repeated warning would both fail. The size assertion comes before the empty-URL call, so the test makes no claim about whether an empty URL logs. That call only has to return empty. I still need to check that collectVideoFiles logs the missing root once, through whatever channel LogCapture listens to. If it doesn't, the walk has to start doing so.